When a login controller is destroyed while its SMS-code or SMS-login request is still in flight, nothing ties the request to the controller's lifetime. It carries on, and only the callback's guard stops stale work. Requests issued for an object should end with it.

Today requestSmsCode and smsLogin call m_context.api->request with an endpoint, a Json payload and a completion lambda. The lambda captures a QPointer to the controller and returns early if the controller is gone. That avoids a crash, but the HTTP request itself still runs to completion, and ApiClient has no idea who asked for it. The API is gaining an owner argument between the payload and the callback. That lets a request be tied to a QObject, probably so it can be cancelled or its reply dropped when the owner is destroyed. I am passing this as the owner at both call sites.

I am keeping the QPointer checks as they are. What ApiClient does when the owner dies still needs a look, and the guard costs nothing. Other callers are moving to the same argument order: the QR login controller passes this or &m_login, tests pass nullptr to request, and the NotesService methods take the owner too. Every remaining caller has to be updated. A test should destroy a LoginController mid-request and check that done is never invoked.